The rehearsal terminal server's code sits in the top-level kibic namespace. Its options and argument parsing go by "Terminal" names (TerminalOptions, ParseTerminalArguments, TerminalUsage, TerminalSettings), which read as though they belong to the real terminal server or to Kibic itself. The rehearsal tool should live in its own namespace, and its names should say plainly that they belong to the rehearsal, so they do not mix with Kibic's names.

Today the plan header declares TerminalSettings, ScoringLayout, PlanRound and PlanIdentifiers directly in namespace kibic, and it pulls TerminalOptions from TerminalOptions.h. The server, main and tests all reach these through kibic::. The trouble is the names. "Terminal" is ambiguous next to the real terminal server, and every symbol of the rehearsal sits beside Kibic's own types. My plan is to move the rehearsal code into kibic::terminals, rename TerminalOptions to RehearsalOptions, and move its header to RehearsalOptions.h. The parsed-arguments struct, the parse function and the usage text get the same Rehearsal prefix. TerminalSettings becomes RehearsalSettings, and ScoringLayout::Settings changes with it; the PlanRound signature changes with RehearsalOptions.

The ripple follows from this. The plan and server sources reopen kibic::terminals. main qualifies the new names. The tests add a using-directive for kibic::terminals. RehearsalServer.h still forward-declares DbConnection, but inside kibic, since that class stays in the shared namespace. Shared types such as KeyedResult keep resolving from the enclosing namespace, so this is only a rename and the behaviour stays the same. The existing tests on argument parsing and round planning should pass under the new names, with no expected value changing.